Two chart fixes. In the schools chart, the excellent-rate and pass-rate lines pick up whatever colours the theme assigns, so they are hard to tell apart from the bars and from each other. They need fixed, distinct colours. In the score boxplot, the y-axis ends just above the highest score. It should reach at least the subject's full mark so schools can be compared against the maximum possible score.

The Schools chart loops over the excellent and pass line series, takes each series' existing pen, widens it to 3 and sets it back. Nothing ever chooses the colour, so the lines keep theme defaults. I'll pair each series with an explicit colour: orange (0xef,0x6c,0x00) for excellent and green (0x2e,0x7d,0x32) for pass. I'll build the pen from that colour, and also call setColor. That way the point markers, which I make visible, and the legend should match the line too. I probably shouldn't rely on the pen alone for those.

In Boxplot, the y maximum is top * 1.05, so the axis is scaled to the data. I want max(top, fullMark) instead. BoxplotData has no full mark today, so I add an int fullMark defaulting to 0, and ReadBoxplot fills it from subject.fullMark. If fullMark stays 0, the axis falls back to exactly top, with no 5% headroom. A test should check that the y-axis max equals the full mark when all scores fall below it, and equals top when a score goes above it.